Filling a letter saves the document after every line, and each save is slow. Every save rebuilds the whole archive: parts nobody changed are routed through the zip library again, and changed parts are serialized and deflated from scratch, even when nothing moved since the last save. Saving a letter line by line should cost little and still produce a package any reader opens. When a save fails, the target file must stay as it was, and the user should learn the likely reason: a folder name, a missing folder, a read-only folder, or a full disk.

Today `zipBytes` opens a libzip archive over an in-memory buffer source with `ZIP_TRUNCATE`. For each part that is not removed, it either takes the original entry through `zip_source_zip` or serializes the part into a vector of buffers that must outlive the archive. It adds each part with `zip_file_add` and asks for deflate at level 6 on the fresh ones. After `zip_close`, it seeks through the output source to copy everything into a new `QByteArray`. `saveTo` then writes that copy with `QSaveFile` and reports only `errorString()`. All of this runs on every save, and a letter is saved after each of its lines, so the same unchanged document is serialized, recompressed and copied again and again.

I'll write the archive myself. The format needed is small: a local header and the data for each part, a central directory entry per part, and the end record. The 16- and 32-bit little-endian helpers cover all of it. I prefer this to tuning libzip because the library gives me no way to keep a part's compressed bytes or its CRC from one save to the next. Here I can cache them. For an unchanged part, `rawEntry` reads the stored bytes once with `ZIP_FL_COMPRESSED` and keeps the CRC, size and method from `zip_stat_index`. A changed part gets a cached fresh entry holding the serialized text and its zlib CRC. That entry is stored uncompressed (method 0), which every reader accepts and which spares me deflating a few tens of kilobytes per line. The header comment in the package interface has to say "stores the others as they are".

The fresh cache is the risky part, because stale bytes would silently lose edits. Both `touch` and `setBytes` must clear `fresh.loaded`. A part that was never touched but has `index < 0` still goes down the fresh path, so it is computed once. Serialization goes into a thread-local scratch buffer through a `serializeInto` helper, and the public `serialize` keeps its behaviour on top of that helper. The archive itself lives in `Impl::archive` so its capacity is reused, which is why `zipBytes` now returns a const reference; callers that keep it past the next save must copy it. Times are DOS-encoded once per second, with the year clamped to 1980 at the low end. Names carry the UTF-8 flag. An original entry that reports a non-none encryption method, or that cannot be read in full, raises `ErrCannotSave`, because the bytes cannot be copied as they are.

For `saveTo`, I'll write a temporary file beside the target, named with a `.~` prefix and a random hex suffix. I open it with `NewOnly` and try up to 20 times. If the open fails and no file by that name exists, I stop early, because that means the folder is refusing writes rather than the name being taken. I write and flush the file, then `std::rename` it over the target, so a failure never leaves a half-written target. On failure I remove the temporary file. I then explain the failure by checking, in order, whether the path is a directory, whether the folder is missing, and whether the folder is not writable. Otherwise I blame a protected or open file if the write succeeded, and a possibly full disk if it did not.

Other code changes alongside this to cut the remaining per-save cost. `StoryMap` stops keeping a `QString` copy per text segment and computes UTF-16 lengths straight from UTF-8. `Document::changedIn` can refresh a single paragraph instead of dropping the whole map.

Tests should fill a letter line by line with a save after each line, as the `fillLetter` fixture does, and then read the file back with a normal zip reader. They should check several things:
- every part's content and CRC match;
- untouched parts keep their original compressed bytes;
- an edit after a save shows up in the next save;
- saving into a missing folder, or onto a directory name, raises with the matching message and leaves any existing target unchanged.